The record-taking overloads `com::ThreadHasApartment(record)` and `EnsureComInitialized(record)` still cost an out-of-line call into another source file on every use. That defeats the point of callers keeping the apartment record. A thread already in an apartment should be answered right at the call site.

Today `com::ThreadApartmentRecord` is only forward-declared in the header. Its members, the `Model` enum and the destructor live in the apartment source file, together with `ThreadHasApartment(const ThreadApartmentRecord*)`. The driver source defines `EnsureComInitialized(record)`, which checks the record or `t_joined` and otherwise calls `JoinCom()`. Because of this, even the common case of a thread already in an apartment goes through two non-inline calls.

To inline the check, the record has to be a complete type in the header. I will move the struct, with `Model` nested inside it, into the header and make `ThreadHasApartment(record)` an inline null-and-`kNone` test. The apartment source then uses an alias for `Model`. The destructor stays out of line because it decrements `g_multithreadedThreads`, which is private to that file.

I will also note that only the owning thread changes a record, so reading `model` without atomics is fine. The inline `EnsureComInitialized(record)` cannot see the thread-local `t_joined`. On a miss it therefore falls back to `EnsureComInitialized()`, which probably checks `t_joined` before calling `JoinCom()`; I still need to confirm that. Tests should cover three cases: a null record, a `kNone` record that joins COM, and an in-apartment record that returns `S_OK` without joining.